The falling-product and log-combination computations run one record at a time, and on AVX2 machines that leaves speed unused in the likelihood loop. Four records should go through together, one per lane, where the machine supports it. Each lane's outputs must stay bit-identical to the single-record path, so results do not depend on the hardware. Any group of four that the chunked path cannot handle should fall back to one record at a time. The test suite needs to show this bit-for-bit agreement over a varied mix of counts.

Today falling_product multiplies a (a − 1) … (a − k + 1) one record at a time. It uses four running chains over runs of 62 factors. It adds the logarithm of each full run to *log_sum, returns the last run's product, and with Slope also builds the derivative pieces. rlogcombin_product builds on the same chunked products. The loop is scalar, so AVX2 goes unused. The fix is to lay four records across the lanes of a 32-byte GCC vector. Each lane must follow exactly the same arithmetic order as the scalar chains: the same chains, the same tails, and the same final combination r0·r1 times r2·r3.

I rule out a looser vector scheme, such as reassociating the products across lanes or taking logs per chunk differently. The comparison has to be bit-for-bit, or the fitted values would change with the machine. A lane whose count is shorter than the longest one therefore multiplies by exactly 1 and adds exactly 0 while the others keep going. Those are true no-ops. The leftover 0 to 3 factors are finished per lane in scalar code, starting from a − i, which is exact just as the chains' own steps are. The whole approach only works where the scalar path itself would chunk. falling_products_fit_lanes checks every lane with k ≥ 1. It rejects the group if k exceeds kLongCount, if the last factor is not above 1e-100, or if a is not below 1e4. Any one such lane sends all four back to the scalar path. All of this sits behind VALDMORA_FOUR_LANES, which is 1 only for GCC on x86-64, and a runtime four_lanes_available check, because without AVX2 the vectors are emulated and slower.

Several other pieces have to change with this. falling_product must leave the anonymous namespace and be declared in the header so that the test can call it. The header also needs the new declarations. log_factorial_ can probably be dropped from PreparedObjective. The likelihood loop will then call the four-lane path where possible, and that call site still needs a look.

The test should skip without AVX2. It should draw many random sets of four (a, k) pairs and compare last, log_sum, slope and numerator against falling_product with EXPECT_EQ. It should compare rlogcombin_products4 against rlogcombin_product with memcmp, so that the sign of zero and any NaN payloads count too. The mix should include counts from 0 to 200, so that runs of 62 end in different lanes, tails take every length from 0 to 3, and k is sometimes −3. It should also include counts 60 to 63, where lanes end one after another near a run boundary. Finally, a group with a = 2e4 must be refused by both four-lane entry points.